The headless `kortie-cli run` command currently has no way to silence a program's media commands (WAVE, MIDI, CD). When a program plays sounds, a batch or scripted run has no option to turn that behaviour off. That is a problem on build machines and when checking many programs in a row. I want a command-line switch for `run`, spelled `--no-sounds`, that mutes the program's media commands and leaves everything else about the run unchanged. It should appear in the usage message and in the command's help text, and it should be accepted instead of rejected as an unknown option.

Right now `Run` builds a list of valued options and a separate list of plain flags. The flag list holds only `--allow-start`. Any argument that starts with "--" and appears in neither list is refused as unknown, so `--no-sounds` would fail today. After parsing, the run options get `documentPrefix`, `maxStatements` and `timeLimitMs`. There is nothing that tells the runtime whether the program's media commands should act. The media statements only act while the program's sounds are on, and the golden-program harness sets `programSounds` on its run options. So the switch belongs on the run options, and the CLI just needs to set it.

The simplest fit is to treat `--no-sounds` as a plain flag, like `--allow-start`. I add it to the `flags` list so validation accepts it. `Positional` only receives `valued`, so the flag won't be mistaken for the program path. Then I set `options.programSounds = !args.contains("--no-sounds")`. Sounds stay on by default, which matches the harness, where sounds are on unless the options say "sounds=off". I considered a valued `--sounds on|off`. That would add parsing and error paths for little gain, and a negative flag reads more naturally here.

The user-facing text has to change in two places, or the help will drift from the behaviour. One is the `BadArguments` usage string. The other is the `tRegistration` summary and description for `run`. For the description, I add one sentence in Polish saying that `--no-sounds` silences the program's media commands. I keep the placement next to `--allow-start` in both usage strings so they stay consistent.

The edge cases are small. If the flag is given twice it is still just present, which is harmless. When the flag is missing, the behaviour must stay exactly as it is now, with sounds on. A test should pin down three things: `run` accepts `--no-sounds` instead of reporting an unknown option; a program with a WAVE command and the flag produces a summary that shows no media activity, such as no waiting on a channel; and without the flag the channel plays and is timed from the file's header. The golden "sounds=off" option probably already covers the runtime side. A CLI-level check that the flag reaches `programSounds` is still worth having.